The backup file's crash protocol does not yet cover every way it can go wrong. An undo that cannot be ended lets a later start put images back over an operation that completed. A restore killed partway, or a restore over a dead operation's images, can leave part of an operation in the file. Whatever lies at the undo path is opened without question. What each file survives after a power loss is never stated. The protocol and its description should make all-or-nothing hold in these cases too, and should say plainly what is promised and what is not.

The protocol comment in this header is meant to be the one full description of how the backup file stays all-or-nothing, and the code names its states where it moves between them. Today it has gaps. EnqBackupUndoClose returns nothing. EnqJournalEnd calls it and then clears OpenTxn as though the count were 0. If the count write, the truncation and the removal all fail, the operation completes in the table while its images stay counted, and a later APPLY would put them back over it. So the close has to report failure. EnqJournalEnd then takes the operation back through EnqJournalRestore and answers false, and UndoOpen stays set. The comment needs a new legal move, WRITTEN(n) -> IDLE, and a line saying that no undo begins while another is open. The begin settles an open undo first, and an undo that cannot be settled keeps its record due, like an image that cannot be saved.

The restore has a gap of its own. EnqBackupRecordAgree rewrites records one slot at a time and writes them straight over a dead operation's undo that is still open. A restore killed in the middle leaves a mix. It is better to pass all the slots to EnqBackupRecordsAgree at once. That call first puts the dead undo's images back and ends it, then makes each record agree under an undo of its own. It reads each record first and writes only where the record differs. This makes RESTORE the fourth writer, next to REWRITE, REPAIR and LEAVING. The start table needs a third column for a start that is itself killed with no process left. In three rows the answer is "none of the op". For UNDO_ENDED, RESTORE's own undo is put back and all of the operation stays. The case where no log is found also differs. Nothing of the table goes back, so the undo must end without putting anything back, through EnqBackupUndoSettle(false) rather than a plain close.

Since a begin can now meet an open undo of either kind, UndoOpen has to say which kind it is. ENQ_BCK_UNDO_TXN marks an undo whose images go back with the table changes. ENQ_BCK_UNDO_SCOPE marks a REWRITE or REPAIR undo whose writes the table keeps. The REPAIR row therefore notes that its undo is dropped at the next undo begin.

The undo path sits where another process can place a file. I want it opened only as a regular file with one link, reached without a symbolic link, and never the backup file itself, which isBackupFile checks by device and inode. Anything else is refused with one line, reported once through a new refusalReported flag in EnqUndoProcess, and the undo fails the way a failed write does. The identity invariant also needs fixing for file systems without a birth time. There device and inode alone decide, with a line, and the comment should admit that a copy given the same inode takes the images, which are still limited by the collision check.

Because nothing is ever synced, I also want each file's entry to state what it survives. The journal lives only while the segment does. The backup and undo files survive process deaths, but after a power loss neither file is promised. LEAVING should be described honestly as not all-or-nothing. The shutdown action should get a frame of its own and be refused inside the caller's frame.

Rather than trust the prose alone, a sanitizer build (LK_UNDO_CHECKS) runs undoCheck at each move and aborts on any state the header does not allow. Tests should pin down several things. A close that fails takes the operation back and answers 8. A kill at each write of a RESTORE, followed by an APPLY, leaves the column-three outcome. A symbolic link, a hard-linked file or the backup file placed at the undo path is refused once, with a line. The shutdown action called inside a frame is refused.